The locator-tick benchmark over all tracks probably does not exercise every arranger row, because the default offscreen screen is too small to show all 28 rows. The benchmark should run on a screen tall enough for every row. It should also report how many rows were actually visible, so results stay comparable.

Today App() sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. The offscreen platform then uses its default screen geometry. I expect the arranger window is clamped to that height, so only part of the 28 rows get laid out and painted. BM_LocatorTickAllTracks then measures less work than its name claims. Rather than forcing the widget size, which the screen could still constrain, I want to give the offscreen plugin a custom screen through its configfile option. I'll write a screens.json with a 1920×1800 screen, 96 DPI and dpr 1 into a static QTemporaryDir, so the file outlives the call.

The env var has to be set before QApplication is constructed. The static app sits below it, so that ordering holds. Since I can't be sure the window really grows, the benchmark should report a "rows" counter from RowsForHeight(a.height()) after the loop. That makes it visible whether all 28 rows fit. I don't check whether the file write succeeds; if it fails, a counter below 28 should show it.